The result screen builds its frequency labels by slicing the frequency combo's display text character by character. That ties the printed result to UI wording and needs UTF-8 handling just to avoid cutting characters in half. The result should show the frequencies of the chosen mode and code, the same values the run itself uses, in both the GUI and the command line.

Today ResultScreen takes frequencyText, the combo entry such as "45/55Hz" or "50Hz". FormatFrequencyLabel decodes it to code points, checks for a dot at index 2 and a slash, and rebuilds f1 and f2 labels with padded "0Hz" or ".00Hz" suffixes. The only reason for DecodeUtf8, EncodeUtf8 and Slice is this slicing. The command line even keeps a separate frequencyText string just to feed it. Both callers already have mode and code: the CLI sets f1Hz and f2Hz from NominalFrequencies, and the view can derive them from the combo indices plus one. So I pass a std::optional<FrequencyPair> instead of text, and the formatter works from numbers.

The optional covers an unknown mode/code pair. The formatter needs a defined output for it, probably a blank or placeholder, and not a crash. I drop frequencyText from RunRequest and delete the UTF-8 helpers. Tests should check the labels for single and dual entries, and the nullopt case.